When a transfer has no destination file, for example a plain request whose response stays in memory, the headers the caller supplied are never attached to the request. They only reach the server on downloads. Callers need their own headers, such as authentication or content type, sent on every request regardless of where the body goes.

Today `Transfer::begin` resets the report timestamps and then returns early when `destination_` is empty. That early return also skips the final step that hands `headerList_` to curl through `CURLOPT_HTTPHEADER`. The header list probably already holds the caller's headers by then, built in `prepare` or earlier. The early return was meant only to skip the download-specific work: choosing `partPath_` from `temporary_`, reading the part file's size into `resumeFrom_`, and appending a Range header. It ends up dropping the caller's headers as well.

I'll wrap the destination-dependent work in a block that runs only when `destination_` is non-empty, with the Range append inside it. The header install then runs unconditionally whenever `headerList_` is non-null. This keeps the Range header tied to downloads with a destination. I'll add a comment saying the caller's headers go with every request. A test should issue a request with a custom header and no destination, then check the server received it. A second test should confirm that a resumed download still sends both its Range header and the caller's headers.